In the desktop main window, buttons and menu entries can lead to screens that have no desktop window yet. Clicking one runs the command, but nothing ever appears. Such entries should be shown disabled and should do nothing. "Run Optimization" should work now that its window exists. The daily-results table should also offer Control-R to show the fit's correlations, as the form supports.

Today MainWindow::MakeMenus runs before MakeWindows, and each menu action runs Run(control) with no check. Buttons are enabled from form_.Enabled(control) alone. So a control whose target window has no SecondaryWindow still clicks through: form_.Click returns a Window that ShowWindow cannot show. To disable those controls, I need a test that joins the form's enable state with whether WindowOf finds the target window. This means a control-to-window mapping, used for buttons, menu actions and Run itself. Run should also refuse, because a keyboard shortcut or a programmatic trigger could get past a stale enabled state. The menus need the windows to exist when the menus are built, so MakeMenus has to move after MakeWindows in the constructor. Controls that open no window (Window::None) are governed by the form alone.

Separately, grid1_ gets this as an event filter. In eventFilter, after FieldEvent, a KeyPress of Key_R with exactly ControlModifier calls form_.ShowFitCorrelations() and then Refresh(), and consumes the event. Any other modifier combination passes through. The tests should check that Command9 is now enabled at startup, and that a disabled button still returns Window::None and opens nothing.